When the emulator serves a range of addresses, every address gives its units the same IDs, so one ID shows up at many addresses. This does not match a real jig. Each address should get its own unit IDs, derived from the address and the same on every run. The identical-ID batch case should stay available, but only when asked for explicitly.

Today the CLI scan test over 127.0.5.40–45 expects units 0100 and 0101 at each of .41, .42 and .43, because every address's first unit starts from the --id default. Once the emulator takes each address's first ID from the address's last two bytes, .41 gets 0529 and 052A, .42 gets 052A and 052B, and so on. The hard-coded loop over "0100"/"0101" then fails. I would rather compute the expected IDs in the test from the address (0x0500 + last, then +1, formatted as four uppercase hex digits) than list six literals. A comment notes the .41 example so a reader sees the rule.

The count line "6 units at 3 of 6 addresses" and the empty stderr check stay as they are. The same-ID batch case is covered by the station test with --same-id. The edge cases (x.y.0.0 mapping to 8000, moving down near FFFF, uniqueness over kMaxAddresses) belong in the model's unit test, not here.